The arrow settings dialog's header exposes every control as a public raw pointer that mirrors the designer form. It also makes the internal repaint helpers (UpdatePens, PaintResult, PaintSetting) public and owns its pens, cap and working-copy settings through bare pointers. Outside code, tests included, can reach into the form's internals, and ownership of the heap objects isn't clear from the declarations. The dialog should keep only its real interface public: construction, the Settings() working copy and the slots. Its internals should be private and owned clearly, so callers and tests reach controls through the form itself, as the area settings dialog is being reworked to do.

Right now the header forward-declares the Qt and Kv control classes only so it can declare a block of public pointers: SettingsImage, ResultImage, the three tracks, the four up-downs, the combos, VisibleCheck, ResultGroup and OkBtn. The constructor copies each one out of ui after setupUi. UpdatePens, PaintResult and PaintSetting are public, but they are really the working copy's change callback and its drawing steps. FBigPen, FSmallPen, FCap and FSettings are raw pointers set to nullptr, and FormCreate and FormDestroy presumably manage them by hand.

I'm removing the public control fields altogether rather than keeping them as read-only accessors. The ui object already holds every control, and the tests can find controls by object name. They will build a small TArrowControls struct that uses FormDriver::Control. Once the fields are gone, the forward declarations for QCheckBox, QGroupBox, QLabel, QPushButton, QSlider and the Kv widgets are unused and can go too. The three paint functions move to private, next to SetPointLength and SetInnerLength. I'm renaming ui to FUi and Parent to AOwner so they match the area settings form and the rest of the class's F-prefixed members.

Ownership moves to unique_ptr. Settings() now returns FSettings.get(), so callers still get a plain TKvArrowSettings pointer and nothing changes for them. The declaration order matters. FSettings comes last, so it is destroyed first, before the cap and the pens. The working copy's change callback points at UpdatePens, and that callback must not outlive the objects it touches. FSetting keeps its guard role: every handler returns early while UpdatePens writes into the controls. FormDestroy probably no longer needs to delete anything by hand. I still need to check that it doesn't free these members a second time. The .cpp needs its constructor and connect calls rewritten against FUi, and its painting should go through the shared PaintImage and TGPGraphics helpers.

The tests should reach controls only by object name. They should pin down that the window title and size, the image geometries, the track maxima and orientation, the tooltip, the colour picker's button caption and OkBtn being the default button are all unchanged. They should also check that closing the dialog after edits destroys it cleanly.